Our "Too many …" diagnostics are written out by hand at every place a table can overflow: GOTO, SPLIT, ASSEMBLE, LET MIN/MAX, PRINT formats, decimals and many more. Each copy repeats the same prefix and leading-space convention, so new messages can easily drift in wording or spacing. The PRINT report selectors are also bare numbers (1 for ALL up to 8 for F, and 8 plus the row for a text row). I want these messages built one consistent way and the selectors given names. The message text users see and the stored selector values must stay exactly as they are.

Today every overflow check passes a literal such as " Too many GOTO statements" or " Too many SPLIT blocks" to take_slot, or to flag_error_without_hint in print_format and check_print_block. Almost all of them start with a space, because the message continues a line in the listing. The exception is parse_fn_minmax, whose "Too many FN$MIN/MAX functions" has no leading space. The same pattern repeats in the files for decimals, parameters, savevalues, expressions, functions, VALUT, blocks and TERMINATE. "Too many PRINTs with text" appears twice, once in check_print_block and once in scan_print_text.

The problem is the duplication. The prefix and its leading space are retyped dozens of times, and nothing keeps a new check from reading "Too  many" or dropping the space. I want one compile-time helper that takes only the varying noun phrase as a template string argument and supplies " Too many " itself. I prefer a template over a runtime function that joins strings, because take_slot is probably handed a view of a constant string. Building the text at compile time keeps it a constant with no temporary to manage at each call site. A macro would also work, but it gives no type checking and reads worse.

The FN$MIN/MAX case is the edge I have to keep. Its message starts in the first column, so I will use the same helper and take substr(1) of the result to drop the leading space. I will add a comment there saying this one message is deliberately different. That way the text stays byte-identical and the exception is visible instead of looking like a typo. This only works if the helper's result supports substr and stays valid for the call, so I need to confirm its return type when I write it.

The second part is print_section and the text-row selector in check_print_block. Right now print_section returns 1 through 8 for ALL, N, Q, S, T, X, C and F, and a text-only PRINT uses 8 + r. That only works because F happens to be the last section, and nothing in the code says so. I will name each section in a small namespace next to the other operand-kind constants. I will also add a text_row(r) function defined as facilities + r, so the rule "text rows sit above every section" is written down once. Zero keeps meaning "no section" and still leads to the existing operand errors. The v <= -11000 limit on text PRINTs is unaffected.

Alongside this, the other files with "Too many" messages switch to the helper, so the convention holds everywhere. Since block_arg and block_op are 16-bit words, the block table header gets static_asserts that the block code count and the relevant table limits fit in int2. It makes sense to pin that down while I am touching the slot-taking code.

A test should compare every overflow message against the old literal, character for character. It should especially cover the leading space, and the missing one for FN$MIN/MAX, by filling a table to its limit and checking the listing. For PRINT, it should check that ALL, each section letter and a text row r still store 1 through 8 and 8 + r. Report output for an existing model should be unchanged.